The scene setup code reaches straight into the account setup view's public fields to set form values, focus and the error message. The setup screen is being turned into an encapsulated flow with its own mode type and accessors. The scene code needs to follow, so that the "setup", "setup_add", "setup_oauth" and "error" scenes still build and open the same screens as before.

Right now apply_scene calls app.open_setup with SetupView::Mode::Add or Edit. The setup_add helper then takes the SetupView* from setup_mut and writes straight into v->form for DisplayName and Email, assigns a raw size_t to v->focus, and the "error" scene assigns app.setup_mut()->message. Since the setup state now lives behind an interface, those writes no longer fit. I'll switch to SetupMode, hold the pointer as SetupFlow*, and go through set_field, focus_field and set_message. One upside is that any checks or derived state in the flow actually run for scene-built screens too, which direct member pokes would skip.

The awkward bit is focus. focus_field takes a validate::FormField, but the scene calls pass bare indices 4 and 1, so I'll static_cast the size_t to FormField. That only holds if the enum's numbering matches the old index order. The test expects focus 4 to come out as FormField::ImapHost, which pins that mapping for one case. Index 1 in setup_oauth probably means Email, but I still need to check that. The tests also need updating to treat setup() as a pointer compared with nullptr rather than an optional. They should read mode(), message(), focus() and input(field).text() through accessors, and confirm the Edit scene prefills the email from the first account.